A GIF frame, or a whole GIF image, can today be built only from a bitmap or a raw image. A caller that holds a picture of some other kind must convert it first. That includes another GIF image or a graphic class of its own that can only draw itself. Adding a frame from, or assigning, any graphic should just work. The picture should appear at its own size, and the areas it leaves uncovered should become transparent. A GIF source should give its composed first frame without starting its animation. An empty picture should leave the image empty.

At present `TGIFSubImage::Assign`, `TGIFImage::AddFrame` and `TGIFImage::Assign` have overloads for `cb::gfx::TBitmap`, and `TGIFImage::Assign` also accepts a `QImage`. None of them accepts the general `cb::gfx::TGraphic`. A picture that is neither a bitmap nor a raw image therefore has no way in. The gap is the missing entry point, and the existing conversion through `AssignPicture` is already enough once I have a `QImage`.

I plan to add `TGraphic` overloads that dispatch on the real type. A bitmap goes to the existing bitmap path. For a `TGIFImage` I should not call `Draw`: as I understand it, drawing an animated GIF starts a painter on the source, which a read-only assignment must not do. Instead I take the composed `Bitmap()` of a non-empty GIF. That needs a `const_cast` because the method is not const. If there is no composed image, I clear the frame. At the image level, a GIF source should go to the existing `Assign(const TGIFImage&)` overload, which I still need to check handles whole-image copying as I expect.

Any other graphic can only be reached through `Draw`, and `Draw` says nothing about which pixels it left alone. I could draw onto a transparent ARGB surface, but that relies on every graphic honouring alpha on the canvas. Instead I draw twice, once onto white and once onto black, in opaque RGB32 images. Pixels that match in both become opaque in the result, and pixels that differ were left uncovered, so they become fully transparent. One consequence is that any pixel drawn partly see-through will also differ between the two passes and end up fully transparent. Before drawing, I reject an empty graphic or non-positive sizes by clearing the frame. A side over 65535, or an area beyond `GIFPixelLimit()`, throws `GIFException` with "GIF image too large", so a huge picture is never rasterised.

The new overloads need declarations in the headers. This file also needs `TCanvas` from the platform graphics code. The bitmap `Assign` on `TGIFImage` keeps its reset-then-add body. The generic version repeats that same body after its two type checks.

A test should use a small custom `TGraphic`, for example a red 2 by 2 square inside a 6 by 4 area. It should check that `Draw` was called and the frame is 6 by 4. The frame should have a transparent index in its graphic control extension. Every pixel in the square should map to red, and every pixel outside should be the transparent index. A two-frame GIF passed as a graphic should yield one 6-pixel-wide frame, with the source's painter list still empty. Assigning an empty picture should leave the image with no frames.